Under EM, when the M-step for sets that span rows pushes a linked row right up to its bound, the free cells and inner groups of that row get their share from what the set values leave, 1 minus the kept mass. At the bound that leftover is only rounding, often 0 after clamping, so a free cell with a real numerator can be set to 0, and EM never moves it off 0 again. The free cells should instead get the room the cross-set maximum actually gives that row, which is positive wherever the row has free mass.

Today restricted_update shares out a row's free cells and inner groups with share(linked_room<Rules>(l, f), num, d). Under EM, linked_room is max(1 − kept, 0), where kept is what the fixed and cross-set values hold in the row. maximise_cross_sets fills x.t per component, either in closed form or through the solver. When the solver holds a logged row at its bound (the pinned case: the room fell within the rounding of its sum), the values fill the row up to rounding. The free cells then get rounding noise or 0. Because a cell at 0 has no numerator next round, it stays there. The optimum really gives that row a room of its free mass over the row's multiplier, which is never 0 where the mass is not.

So the solver must report that room per component row. It sets room = -1 on every row before solving and writes rooms after write_back. It has to map each component row to its internal limit row, which is why it keeps home_ and fold_. Rows merged into an equal row follow their survivor. Rows dropped because another row holds them get -1. Rows with no free sets never get a home. I still need to check that write_rooms handles a merged row sensibly, since its mass was summed into the survivor.

On this side I clear x.rooms at the start of each call so rooms from an earlier family or iteration don't leak in. After each solved component I record (locate(entry).fix, room) for every row whose room is ≥ 0. Closed-form components record nothing, so their rows keep the old rule. A new free_room looks up the row's fix in f.cross->rooms under EM, falls back to linked_room otherwise, and both the free-cell and inner-group share calls use it. A linear scan is fine because only solver-held rows ever enter the list. I prefer this to widening linked_room's clamp, because no clamp on 1 − kept can recover the multiplier information. cross_sets_scratch::reserve also needs to reserve rooms.

A test should build a component where a row with positive free mass ends at its bound. It should check that the free cells come out nonzero and equal the share of the solver's room. Rows not at their bound should still get 1 − kept, and a second call must not reuse stale rooms.